A list request carries two overlapping type fields today: a basic output kind, and a separate export kind that silently overrides it. Every export test has to set the export kind on the request and then ask for the "names" list, which reads wrongly and hides which list is really written. The command-line tool and the settings dialog each keep their own table of type names, captions and option rows. I want one list type that names every list, the front-end and ROM-manager exports included, so that one value says what is written. The lists and their bytes must stay exactly as they are.

Right now ListRequest has an OutputType with XML, CSV, BATCH, DESCRIPTIONS, NAMES, MALA and ATOMIC_FE, and next to it an exportType whose values are NONE, ATTRACT, EMULATIONSTATION, RETROARCH, PEGASUS, DAT, TABLE and MAME_INI. When exportType is not NONE, the export is written instead of the OutputType's list. On the command line, the TYPES table maps "attract", "dat" and the other exports to OutputType::NAMES plus the matching ExportType, and RunListCommand copies request.exports only when it is exporting. The export settings dialog has its own RowsOf switch and ExportTypeCaption switch. That gives three places that each list the exports, and a request state, NAMES with an export set, that means something other than what it says.

The cause is that the exports were bolted onto the old enum rather than added to it. I am merging them into one ListType held in its own header. Each entry gets a descriptor, ListTypeInfo, with its command-line name, caption, option list and dialog kind, reached through ListTypes(), FindListType and ListTypeOf. The command line then looks a name up with FindListType. CExportOptionsDlg builds its rows from info.options through ExportOptionOf. I considered keeping both enums and just sharing the table, but a request would still carry two fields that can disagree, and every caller would still have to know the "NAMES means export" trick. One field removes that whole class of mistake.

I need to watch a few edge cases. The csv check used to test OutputType::CSV. I'm tying it to the type's dialog being ListOptionsDialog::COLUMNS, and it still decides both the delimiter and the refusal of --wizard. MALA still needs --output. The windowLineEnds comment now defers to the type's own line-end rule instead of spelling out the Atomic FE ".zip" special case here, so that rule has to move into the descriptor without changing its behaviour. request.exports used to be filled only when exporting. The writers should read it only for export types, so filling it every time probably makes no difference, but I'll check that. The default stays DESCRIPTIONS.

A lot has to change. ListRequest and its constructor, the command runner, ListTypeNames, the export dialog and the writer dispatch all move to ListType. The window's type picker probably needs the same change and still needs a look. So does anything else that switches on OutputType or ExportType. The NONE value goes away, so the switches that handled it lose that case.

In this test file, GoldenCase.type becomes a ListType. The fixture's List helper gets the export type directly, so the tests stop assigning m_request.exportType. The golden test still sets windowLineEnds and applies each case's option tweaks. The read-back tests call List(ListType::RETROARCH, …), List(ListType::EMULATIONSTATION, …) and so on, and the loop over EMULATIONSTATION and DAT passes the loop variable straight through.

The tests have to pin down that nothing in the output moves. The golden files for attract, gamelist, lpl, pegasus, dat, table and mame ini must match byte for byte, with the same match and left-out counts. The RetroArch key order, the ROM-less controls file giving an empty DAT with INPUT_HOLDS_NO_ROMS, the merged-file table columns, and the replacement of text that is not UTF-8 must all stay the same. Together they show that routing through the single type changes nothing a user sees.